The dial guard shell builds its own system parts when no test override is given: process control, remote access, the hook library, the file system, and the default hook socket path. Tests have to fill in a struct of optional pointers to avoid this. The shell also answers program-start notices itself with "allow everything", so the coming launched-program guard has nowhere to plug in. I want the program's entry point to create every system part once and hand it to the shell. Tests should pass fakes the same way, and the shell should take its program-start answer from outside.

At the moment TDialGuardShell takes a TDialGuardShellPorts. Its Overrides member holds nullable pointers for the file system, remote access, hook library and hook endpoint, plus a socket path string. For each one but the hook endpoint left unset, the constructor calls the platform factory (CreateProcessControl, CreateRemoteAccess, CreateHookLibrary, CreateFileSystem) and keeps the owned result in an FOwn* member. An empty socket path falls back to THookSocketServer::DefaultSocketPath. The shell is its own IHookHandler: HandleDialRequest forwards to FGuard and HandleProgramStart returns 0. There is also an optional LastRequest that picks between two TDialGuard constructors.

The trouble is that the shell decides which OS objects exist. That spreads construction across classes, gives every consumer two code paths, and makes the tests build a positional aggregate with std::nullopt and nullptrs in the right slots. Program starts are hard-wired to "allow", and the launched-program guard has to replace that.

The platform factory is getting a CreatePlatformServices that builds every port once and computes HookSocketPath as RuntimeDir plus "/hook.sock". That fits this need, so the shell should receive plain references in a TDialGuardServices inside a new TDialGuardShellContext. The context also carries an IProgramStartHandler& ProgramStarts. Then the shell no longer needs to be an IHookHandler at all. THookDispatcher can take the guard for dial requests and the program-start handler directly, so I drop both Handle* methods and the IHookHandler base. Only IHookStartView stays, privately.

I could keep the override struct and add a handler pointer, but that keeps the null-means-default rule that this work is meant to remove. Using references makes "absent" impossible to express, which is what I want now that the entry point always has everything. The factory include goes away because the shell no longer creates anything. I'm also dropping LastRequest and always using the three-argument TDialGuard constructor. I still need to check whether any caller passed a LastRequest. If one did, that state must move somewhere else before I remove it. ChildMode, ShowError and SetWindowTitle get empty defaults so designated initializers can leave them out. The existing null checks on ShowError and SetWindowTitle stay. The OnBusyCursor default is still installed only when the remote access has none, now on the referenced object.

Other things have to follow. THookDispatcher needs the two-reference constructor. THookSocketServer needs to accept a path and an endpoint reference, with no overload that builds its own endpoint. The main window, or whatever creates the shell, has to be given the services and a program-start handler. Until the real guard exists, that handler is probably an allow-all class such as the TProgramStartsAllowed the test fixture uses. TDialGuardServices holds references, so the TPlatformServices that owns them must outlive the shell. The comments in the header and the factory should say that only the entry point calls the Create functions.

For tests, the fixture builds the context with designated initializers. By default it passes a real TLinuxHookEndpoint, and it has a Context(endpoint) helper so the failing-listen test can inject a fake endpoint. That test should still show Listen returning false, the endpoint recording exactly the socket path it was given, and the server reporting the endpoint's error text. I'd also like a test showing that a program-start notice reaches the handler from the context, and that a dial request still reaches the guard through the dispatcher.